The tool can only run a session against a controller. There is no offline way to look through the backup store's history, no way to compare two parameter sources without writing anything, and no way to save the parameters a run ends with in a readable format. Users want `--history [QUERY]`, `--diff A B` and `--export FORMAT FILE`. The diff sides may be files, exports, block images or "-" for the controller, and export takes json or yaml. History and diff open no shell, so their report may go to standard output without -b. Interactive runs should also flag unknown options before trying to connect.

The driver runs one long chain in runSteps: take the options, check the files, connect, identify, read FLASH, write the block image, apply parameters, upload firmware. takeOptions already ends the run early for verdicts such as Help. It prints the connection options before it looks at Help. Session settings take checkOnly straight from plan.check. connect passes plan.batch to the session's connect. readFlash lets a blocking unfinished journal through only for a check. The report decides whether standard output is free by looking at plan.batch alone. None of this knows about history, diff or export, so the command-line side can parse them but nothing acts on them.

History needs no controller and no files, so I handle the History verdict in takeOptions. It goes right after the no-history setting and before the connection options are printed, because a history listing has nothing to do with a port. I call runHistory with plan.backupDir.path and plan.historyQuery, end the outcome with its status, and return false so the chain stops there.

Diff comes in two shapes. When neither side is "-", both sides are files that are read while files are checked, so I branch right after checkBeforeConnecting and call runDiff without connecting. No session exists yet at that point, so runDiff gets a null session and has to accept one. When a side is "-", the run has to connect, identify and read FLASH, then run the same runDiff and stop before any writing step. I would rather split the chain at those two points than thread diff tests into every write step. To keep the session from writing at all, checkOnly and the journal test in readFlash both use plan.comparesOnly() instead of plan.check. That way a diff, like a check, is not blocked by an unfinished write. I pass plan.batch || plan.diff to the session's connect, probably so the connection sequence does not prompt, since a diff never reaches a shell. One thing I still need to look at is a diff reading "-" together with -n. connect then creates a session but skips the connection, and what identify and readFlash do in that case needs checking.

Export writes the parameters the run holds at its end. It belongs next to writeSaveFile in both modes. In batch it sits inside the branch where writeChanges succeeded, so a failed write produces no export. Interactively it runs after the shell ends and before the session closes, so the export reflects what the operator left.

Two smaller needs follow. The report's start now takes plan.batch || plan.noShell, so history and diff can send the report to standard output. The other is unknown options. Batch runs already refuse them, and interactive runs take them as keywords once connected. I log them after a successful file check for interactive runs that are not diffs, so the operator can stop before the connection is tried. Diff is left out because it never reaches a shell where those words would mean anything.

Tests should pin down the following. --history ends with runHistory's status, never connects and prints no connection options. A diff of two files does not connect. A diff against "-" reads FLASH but writes nothing, including when a blocking journal exists. --export writes its file in batch only after the changes were written, and also at the end of an interactive run. A report to "-" is accepted with --diff or --history without -b. Unknown options are logged before connecting in interactive runs but not for diffs.